After "Find lost data", the Lost branch only lists the normal items of each lost folder. The deleted entries inside those folders can never be browsed, viewed or saved, even though the Deleted branch already does this for the root folder. Users want a way under the Tools menu to switch the lost folders to show their deleted items instead. When on, every subfolder follows. The switch should be usable only while a drive is open. Flipping it should refresh the Lost branch in place without leaving stale rows behind.

Today the menu builder gives Tools a single entry, "Find lost data...". SetMode enables that entry together with select-all, invert, drive info and find once the browser has a drive, and disables everything in its long list first. How a folder lists its items is decided by InDeletedBranch. RefreshList and ViewAs both call it, so only DeletedNode and the nodes below it ever get the deleted listing and the consecutive FAT mode. Nothing lets a lost folder play the same role.

I'll add a checkable action, MenuLostDeleted, labelled "&Deleted items in lost folders" with a status tip explaining it. It goes right after "Find lost data" under Tools. It belongs in SetMode's disable list and in the set enabled once a drive is shown, so it behaves like its neighbour. I'll connect it through toggled, not triggered, to a new ShowLostDeletedItems(bool) slot, the way MenuToolbar and MenuStatusbar are wired to setVisible. It sits outside the commands table, because those slots take no argument. The slot doesn't need the flag itself. ShowsDeletedItems will read the action's checked state, so RefreshList and ViewAs can ask ShowsDeletedItems instead of InDeletedBranch. The alternative would be a separate branch node for lost deleted items. A toggle is simpler and reuses the existing Lost tree.

The slot has to drop what the lost folders read before, since rows and tree nodes point into them. If the current node is LostNode or below it, I'll quietly select LostNode, clear the list, delete its children, call ForgetLostFolderItems and show the folder again. Otherwise I'll collapse LostNode and reset its has-children mark. The slot returns early when there is no FAT drive or no LostNode. One thing still needs a look: whether the checked state should reset when a different drive opens. A test should tick the option with a lost subfolder open and check that deleted items are listed and that there are no dangling rows. It should also check that the action is disabled while no drive is open.